When an instrument is finished, each layer file is written and then read back to get its size. If that read-back fails, for example because the machine has run out of file descriptors, the negative error code is quietly kept as the layer's size. The instrument then looks prepared but is broken. The read-back failure should instead fail the instrument, and the message should use the system's own words and say which layer it was.

In FinishInstrument, each layer of every way is written with WritePcmSound, and a write failure already sets prepared->failure, clears both layers and otherLayers, and returns. The read-back is not checked at all. The result of OpenAndCheckFile(path) goes straight into LayerFile as qint32, even though that function returns a negative ResultCode on failure. A transient failure such as descriptor exhaustion therefore becomes a layer whose size is an error code. When the open fails, the one-argument overload can only report RESULT_OPEN_FAILED. That makes it look like the file is at fault, when the real cause is the machine.

I'll add an OpenAndCheckFile overload that takes a QString *why and fills it from file.errorString() when the open fails. The old overload keeps working by forwarding nullptr. In FinishInstrument I'll pull the existing clear-and-record steps into a small fail lambda so the write and read paths share them. The read path needs an edge case: failures that come from the header check leave why empty, so in that case I fall back to MessageFor(size).text. When why is set, I prefix it with the layer name. A test should make the read-back fail and check three things: failure carries the system text and layer name, both layer lists are empty, and an invalid-header case falls back to the code's message.